The four colour setters on CTextProgressCtrl (bar, background, text and text background) each repeat the same steps: save the old value, store the new one, repaint and return the old one. I want that duplication gone, so the setters cannot drift apart, without changing how any of them behaves.

Today SetBarColor, SetBkColor, SetTextColor and SetTextBkColor each copy the current member into a local, assign the new colour, call update() and return the saved value. The only difference between them is which member they touch: m_barColor, m_bkColor, m_textColor or m_textBkColor. If one of them ever drops the update() call, the widget stops repainting for that colour alone, and that would be easy to miss.

I will move the shared sequence into a private helper that takes a reference to the colour member and the new value, then have each public setter pass its own member to it. A macro or a template could do the same job, but a plain private member function taking a QColor reference is simpler. The helper needs a declaration in the private section of the header with a short comment. The public signatures stay the same, so callers need no changes. A test should check that each setter returns the previous colour and that the matching getter reports the new one.